The card program treats its tray icon as optional. The icon is compiled in only when the tray header happens to be found at build time. If the header is missing, the build still succeeds, but the tray icon is silently dropped. Docking then always reports false, and the TrayIcon component is never registered with the form reader. The tray icon should instead be a required, always-present part of the card form, so that a broken setup shows up as a build error rather than as a quietly degraded program.

Right now the form source and the program initialization source each wrap the TrayIcon.h include in a __has_include check that defines HK_CARD_HAS_TRAY. Everything tray-related sits behind that macro. This covers setting the tray icon from Application->Icon() in FormCreate, the Shell_NotifyIconA NIM_MODIFY probe in TrayIconDocked, registering the "TrayIcon" field, and calling RegisterTrayIconClass in InitializeCardProgram. The header now always ships, so the fallback paths do nothing except hide mistakes. For example, a wrong include path would turn TrayIconDocked into a constant false with no warning. I am removing the guard outright rather than replacing it with a build option, because there is no configuration that should leave the tray out.

The include becomes unconditional in both files, and each guarded block becomes plain code. In TrayIconDocked I keep the runtime null check on TrayIcon, since a form resource may still lack the component. The #else return false branch goes away, and a leftover blank line is harmless. I still need to check whether any other file defines or tests HK_CARD_HAS_TRAY. A test should confirm that the form reader resolves "TrayIcon" and that RegisterTrayIconClass runs once under call_once. It should also check that TrayIconDocked returns false when TrayIcon is null.